The viewers benchmark in the server cost tool has each of the 200 event-stream viewers fetch "latest.jpg" after every announcement. The page itself fetches each announced picture at its own sequence's address, so this does not match real viewer behaviour. The benchmark should fetch the way the page does, so the measured server CPU per delivered picture reflects real use.

In ViewerSeconds each viewer reads event-stream announcements. It skips sequences it has already seen, records the new one in `seen`, and then sends a GET for "/pictures/<name>/latest.jpg". It checks for a 200 answer whose size equals kPictureBytes. The page fetches the announced picture by its sequence number instead. That route may do different work on the server, such as a lookup by sequence instead of returning the newest picture. The benchmark is therefore probably measuring a path that real viewers never use.

The fix is small. I build the path from the `sequence` value just parsed, as "/pictures/<name>/<sequence>.jpg". The status and size checks stay as they are. I still need to confirm that the server serves that address for a just-announced sequence, so the 200 check keeps holding. I also update the header comment describing the viewers mode. The uploads and fetches modes keep their existing paths, and the nginx static comparison is unchanged.